The preview pane can hang on a web page from a disk. A page with deeply nested tables takes time to lay out that grows exponentially with the depth. A 450-byte page with 30 nested tables holds the window for minutes. Pages nested too deeply should show as their source text, with a note saying so, so that the window stays responsive.

Today LoadPreview decodes a WebPage's bytes and passes them on to be rendered as rich text, whatever the markup holds. Laying out nested tables costs time that grows exponentially with their depth, and the page comes from outside input, so one small file can stall the window. I want a cheap check that scans the raw bytes before rendering. I could build a full parser or a tag stack, but a forward scan that counts depth is enough. It keeps one counter for tables and another for a fixed list of block containers such as div, blockquote, lists, form and pre, and caps them at MAX_TABLE_NESTING (8) and MAX_BLOCK_NESTING (100). Paragraphs and other tags that close themselves are left out, so a page of 100,000 <p> tags passes. A closing tag lowers its counter but never below zero.

The edge cases need care. Tag names are compared without regard to case. Comments are skipped as a whole, and an unterminated comment ends the scan. A longer name like tablex does not count as a table. A truncated "<table" with no ">" still counts, because the name ends wherever the letters stop. The name buffer is capped so that junk cannot grow it. When the check fails, the result becomes Text with as_source set, and Present shows IDS_PREVIEW_AS_SOURCE in place of the partial-read note. That string resource probably needs adding too. The tests should pin each limit on both sides, many side-by-side tables staying bounded, and the comment, tablex and cut-tag cases.